The read benchmark compares our generic query path on PostgreSQL only against psql writing a plain SELECT's rows to /dev/null, and against a plain QtSql loop. That is not PostgreSQL's fastest way to get rows out, so the comparison flatters us and leaves the true floor unknown. I want the benchmark to also time PostgreSQL's own bulk export of the same 100,000 and 1,000,000 rows to psql's standard output, discarded, reported alongside the existing numbers. The file's header comment should mention it too.

Today BM_Client runs the database's command-line client on the generated table's SELECT and discards the output. For PostgreSQL that is psql formatting a result set, which is not the cheapest exit PostgreSQL has. COPY to stdout streams rows in text form without psql's tabular output, so it is the honest lower bound to set our record-set read against.

I will add a separate BM_Copy rather than fold a flag into BM_Client. The new case exists only on PostgreSQL, so a bool pg parameter would be meaningless. It builds the same psql argument list: -X and -q, host 127.0.0.1, the pgPort, user postgres, database qvbench. The -c command is "copy (%1) to stdout" wrapped around selectSql(rows), so the rows match exactly what the other benchmarks read. It runs through the existing run helper, which presumably sends output to /dev/null as for BM_Client, and that still needs a check. When pgPort is 0 it skips with "no PostgreSQL", as I expect the other PostgreSQL cases do.

Registration happens outside the per-database loop, because the case is PostgreSQL-only. It takes the same settings as the loop's entries: Args 100000 and 1000000, milliseconds, real time, MinTime 2.0. That keeps the timings comparable, and SetItemsProcessed gives a rows-per-second figure as well. The name "psql COPY to stdout/PostgreSQL" follows the loop's "…/db" convention. There is nothing to test beyond the run itself. The COPY should finish without error for both sizes and come in at or below the plain psql client time. The header comment needs a short note that PostgreSQL is also measured with COPY to standard output.